The two tests about where a fallen player wakes by its castle gate copy the same long setup word for word: flat land, a castle at (100, 100), the followed player, its first arrival and the spot by the gate. They also copy the same view arithmetic. Their cleanup runs only at the end of each test, so a failed assertion partway through leaves the followed player and the game mode set for the tests after it. I want the shared setup and view check written once, and cleanup that always runs, with the tests checking exactly what they check now.

Both waking tests live on the plain GameobjWorld fixture. Each one clears the world, flattens the land, places a house footprint and a castle at (100, 100), and creates the local player at (100.5, 3, 114.5). It calls onNewPlayer, takes the player's castle and works out the gate spot as the castle's x with a z of wrap_into_world(pos[2] + PLAYER_RESPAWN_OFFSET). The tree test repeats all of this on every row of its table. Each test then projects an object's offset onto the camera heading by hand and finishes with remove_all_gameobj, clearing local_player and calling set_game_mode(nullptr).

The real fault is where that cleanup sits. An ASSERT returns from the test body, and these tests have several ASSERTs: placing the castle, the castle being non-null, running the tree or portal script, and the portal count. If any of them fails, the last three lines never run. local_player still points into a world that later tests will change, and play_mode stays set. A single failure could then make unrelated tests fail, which would hide the real one.

I plan to give the waking tests their own fixture derived from GameobjWorld. Its TearDown clears local_player and the game mode and then calls GameobjWorld::TearDown. gtest runs TearDown even after an ASSERT, so cleanup no longer depends on the body finishing. I am dropping the trailing remove_all_gameobj on the assumption that the base TearDown, or the next test's own setup, clears objects. I still need to check what GameobjWorld::TearDown really does, and keep the call in the override if it does nothing. The fixture name now says "waking", so the test names lose their "AWaking" prefix.

The shared setup becomes a fixture method that returns the player and writes the gate spot through an out-parameter. gtest's ASSERT macros only work in functions that return void, so this method has to use EXPECT_TRUE for the castle script. It reports a missing castle by returning nullptr, in which case the gate is left unwritten, and each test does ASSERT_NE on the returned player before reading the gate. Because the castle pointer is no longer a local variable, the final turn_from_outward check reads p->castle.get(). That is the same pointer, since nothing between onNewPlayer and the check is meant to change the player's castle. If a failed castle script does not by itself leave p->castle null, the EXPECT inside the method still records the failure.

The view projection becomes a free function, in_view. It takes dx and dz and gives back the signed distance along the heading, using fx = -sin(camera_heading) and fz = cos(camera_heading), and the unsigned distance to the side. This is the same formula both tests use now, so the bounds each test compares against stay exactly the same: ARRIVAL_CROWN_REACH, ARRIVAL_VIEW_CLEAR and ARRIVAL_VIEW_LANE for the tree, and the portal lane and ahead-plus-radius bounds for the portal. The 6.01 distance check and the 2 and 1.6 limits on the turn also stay as they are. I am not moving set_game_mode(play_mode) into the setup method, because the tree test sets it once outside its loop.

No new test is needed. The refactored tests should still pass unchanged for every tree row and for the portal. What is worth confirming is that a deliberately broken assertion in one of them no longer spills into the test that runs after it.